While the browser view is open, routes and labels that another controller sets on a linked real router never reach the page. They only show up after the page sends a line to play. The page should pick up those unsolicited router reports within a short time, even when the user does nothing.

Right now webNextLine blocks on the condition variable until the page sends a line or someone asks to quit. It returns 1 for a line and 0 for quit. The serve loop therefore sleeps for as long as the page stays idle, and nothing reads the routers in that time. I'm giving it a wait limit instead of adding a separate polling thread. That keeps all router reading on the loop's thread next to play, so player state never needs a lock. The function returns three outcomes: quit, line, or waited.

A negative waitMs is clamped to zero, so it acts as a poll. When wait_for returns false, the predicate was still false, so that is "waited". When it returns true with toPlay empty, only quit is set, so that is "quit". The guarded fallback becomes vorn_web_quit, which keeps an exception ending the loop as before. The header, the function-pointer type and the serve loop all change with this. A test should pin down that the timeout gives waited and that a queued line still comes back when quit is also set.